Over a link with a delay, every round trip to the database server costs that delay twice, and we spend round trips we do not need. A read-only snapshot makes the server answer its BEGIN on its own trip and then waits for COMMIT's answer, even though nothing was written. At start-up, each session connection is made one after another, so three handshakes cost three times what one costs. Reports and start-up over slow links feel sluggish. Wanted: the same results and error reporting, with fewer waits on the server, for snapshots and for connecting at start-up.

Today Connection::connect builds its keyword and value arrays inline and blocks in PQconnectdbParams for each connection. A snapshot's BEGIN, SET LOCAL and a throwaway SELECT 1 go out through command() and wait for an answer before the first real read. Ending the snapshot sends COMMIT through command() and waits for it too. Every one of those waits is a full round trip. None of them tells us anything we need straight away: the snapshot starts on its first read either way, and a read-only COMMIT has nothing to report.

The plan has two parts. First, statements can be queued to go with the next one. runTogether already pipelines several steps, so queued statements are put in front of the next step and answered in the same trip. A COMMIT that needs no answer can be sent without waiting, and its answer is drained later. Second, connections made ahead together at start-up are kept as spares, and connect() takes one if it matches the conninfo before dialing. I could have made connect() itself asynchronous, but the gain is in making several handshakes overlap. That fits better in a separate step that runs before the data files open.

In this file, connect() first asks for a spare. The setup that follows a successful connect moves into adopt(), so a spare gets the same treatment as a fresh connection: the notice receiver, conn_, lockTimeoutMs_ from waitLimitMs(), and clearError(). A spare's settings probably have to match the current wait limit for that to hold, and I need to check that the spare lookup compares it. The keyword assembly (dbname from conninfo_, then options) moves into the ConnectKeywords helpers, so connecting ahead builds the same request.

Draining is the subtle part. Anything that sends or checks the connection has to settle pending answers first. alive() settles before reading unsolicited input. run() settles before it checks PQtransactionStatus; otherwise a COMMIT still in flight would make the status wrong and the retry decision with it. run() ignores a failed settle, because usable() reports it when the statement goes out. usable() resets gaveUp_ and then settles. If the wait was given up, it reports error 14 NotAnswering. If the connection broke while an old answer was being read, it sets closedByServer_ and reports ConnectionLost. disconnect() must also clear the queue and the unanswered count, or a dropped session's BEGIN would leak into the next one.

While statements are queued, both statement paths must go through runTogether. runOnce skips its single-statement shortcut when the queue is non-empty. On the prepare path, the step now keeps the caller's `sent` instead of forcing Sent::Prepared, because a Sent::Once statement can land there too. command() likewise sends its SQL as a one-step batch when something is queued. Elsewhere, beginSnapshot only queues BEGIN and SET LOCAL. endSnapshot drops the queue if nothing was read, since no transaction began, and otherwise sends COMMIT without waiting.

Tests should cover several cases. A snapshot with no reads sends nothing to the server. The first read of a snapshot carries BEGIN in the same trip and sees repeatable-read data. A statement after an unanswered COMMIT succeeds and finds the session idle. A server that ends the session while COMMIT is pending yields error 14 ConnectionLost on the next statement. Disconnecting with statements queued leaves nothing behind for the next connection. A spare taken by connect() behaves like a fresh connection, including the lock timeout and quiet notices.